Formatting across the sources and tests has drifted. Long calls run past the column limit, include blocks are ordered inconsistently, and short bodies are sometimes wrapped and sometimes not. I want the code brought into line with the project's formatting rules so that style noise stops showing up in reviews and later diffs stay small. Behaviour must not change.

The help window test is a small instance of a pattern that runs through the project. It includes QTextBrowser ahead of gtest, while the formatter's include ordering places gtest/gtest.h first within that block. Two of its EXPECT_EQ lines on HelpWindow::PageOf are longer than the limit the formatter enforces. The other files show the same drift: unsorted includes, overlong assertions and constructors, and bodies wrapped differently from what the formatter produces. The fix is to run the formatter over every file, not to hand-edit the few that happen to get noticed, so that the result is reproducible and stays consistent.

The only effect is on layout. The arguments, the strings such as "Ludorine.chm::/Ludorine.htm" and "Ludorine.htm", and the assertions themselves stay exactly the same. I still need to check that reordering the includes does not break a header that silently depends on another being included first. The existing tests must still build and pass unchanged. No new test is needed, because behaviour does not change.